Several test source files define helpers at file scope with generic names such as a `Case` struct, `Classes`, `NewClass` or `Clauses`. When the tests are built together, these names clash or silently break the one-definition rule. The node-perimeter test's case record needs a name of its own so the whole suite builds and links cleanly with unchanged behaviour.

The `NodePerimeter.LinesEndOnTheOutline` test declares a struct simply called `Case` at namespace scope, with a `what` label and a `make` factory among its fields. It fills an array of these and loops over it. The name is generic enough that another test file probably declares its own `Case` with different members. If both end up in the same binary, or in a merged translation unit, that is either a redefinition error or an ODR violation the linker may not catch. Colliding names are being cleaned up across the tests: the duplicated `Clauses` becomes one inline helper in the shared header, and `NewClass` becomes `NewCountingClass`. So I am giving this struct a descriptive, file-specific name rather than one that stays generic.

Wrapping the file in an anonymous namespace would also work. But renaming keeps the approach consistent with the other files and makes the struct's purpose clear where it is read. The struct is used in three places: the declaration, the `cases` array type, and the range-for loop variable. All three must change together, and the cases themselves stay untouched. No new test is needed. The suite should simply compile with all test files together, and this test should keep passing with the same expected outline points.